When a new album's folder cannot be created, for example because its parent folder is missing, the user gets only the generic "cannot create" message. The message should also name the folder that could not be made and give the system's reason. That way the user knows what to fix.

Today CSposalboDoc::CreateFolderOrThrow throws kCannotCreateFolder with the bare kCannotCreateFolder text whenever CreateFolder fails. That single message covers two different failures. One is a name that is not a valid album folder name, which the user chose. The other is the system refusing to make the folder, such as a missing parent or denied access. In the second case the user cannot tell what went wrong. I will check the name with IsValidAlbumFolderName first and keep the plain message for that case, since it is not the system's failure. When CreateFolder itself fails, I will read ::GetLastError() right away, before anything else can overwrite it. Then I will append a newline, the joined path, a colon and the SystemMessage text. The exception code stays the same.

The existing test over cases that cannot be made or opened should pin down the exact text. For the "missing parent" case the message is the base text plus "\n", parent/"manca\\Nozze", ":\n" and SystemMessage(ERROR_PATH_NOT_FOUND). Every other case keeps the base message unchanged.